Dice expressions in module and rulebook pages, such as "2к6+3", "1К20", "2d6" or the game's "1...18+2" ranges, are plain text today. To roll one, the user has to switch to the dice page and type it in by hand. The display pass should turn each such expression in running text into a link. Clicking the link throws the dice, shows the result beside the pointer, and records the throw in the dice log under the page or room name. All of this should happen without leaving the current page.

Some text must stay untouched:
- attributes
- titles and scripts
- comments
- existing links
- fragments inside words, including words split by inline tags
- numbers that are not expressions, and expressions the dice parser rejects

The viewer already rewrites page HTML in a display pass, MakeDisplayHtml, before the HTML reaches the renderer. The go links get the `golink` class there, and the default style sheet colours them. A dice expression in the text passes through that step unchanged. My plan is to extend the same pass so each expression is wrapped in an anchor with class `dicelink` and an href of `dice:` followed by the expression in its usual form. The anchor text stays exactly as written. ActivateLink then checks the dice scheme first, before HotSpotClick, so no page handler sees these links and the page never navigates.

Why the display pass and not a post-pass over the QTextDocument? The pass already tokenises tags and entities, so it knows where text runs are and which tags they sit in. Walking the document afterwards would need the fragments to be split into new anchors. It would also lose the distinction between an inline tag that joins a word and a block tag that separates words.

Normalisation matters for the href: a Latin d or a capital К becomes a lowercase к. I also plan to drop a leading "1" from a single die, so "1К20" links as "к20", and the dice log then reads "Зал: к6" for "1К6". Range forms like "1...18+2" keep their own notation.

Edge cases decide most of the behaviour:
- Text inside attributes is left alone, and so is text inside an existing `<a>`, in either case of the tag name.
- `<title>`, `<script>` and comments are skipped.
- Named entities such as `&nbsp;` or `&lt;` count as separators.
- A numeric entity like `&#50;` directly before "к6" suppresses the link, because the entity stands for a digit and the link would cover only part of the expression.
- A word must not continue on either side. "Б2к6", "2к6й", "ab2d6" and "1...18б" stay plain.
- A word that continues across inline tags, such as `2<b>к6</b>` or `<i>б</i>к4`, also stays plain.
- Block tags like `td` and `br` do separate words, so "к6" alone in a cell becomes a link.
- Bare numbers stay plain, and so do expressions ParseDiceExpression refuses, such as "1...7", "1000к6" and "2к0". The pass should rely on the same parser so link and throw never disagree.

Beyond the pass itself, several other pieces need work:
- The default style sheet needs an `a.dicelink` rule.
- ThrowDiceLink should compute the position from the released click point, or from the cursor rect when the link is activated by keyboard.
- A static dice-log host has to be set by the main window.
- PageNameAt should name the throw after the nearest heading.

An integration test on the play page should check several things after a click on "1К6" in the hall:
- the log grows by exactly one entry, named after the room;
- the visit text, the back button state and the current page are unchanged;
- no message box appears.

The unit test should table each edge case above against the exact output HTML, built with a DiceLink helper. That way both the href normalisation and the text kept as written are pinned. The comparison should go through FromQString and ToQString, since the pass works on CP1251 strings and the test text is Cyrillic.